The panel can only talk to a local serial device. Many installations reach their hardware through a network serial server, and today there is no way to point a COM number at one. Opening also blocks and fails with a finished English sentence, so the rest of the program cannot tell "no such device" from "permission denied" from "bad settings" and word or react to each. I want a COM number to map to either a serial device or a network address. Opening a network address must not freeze the window. Every failure should carry its kind, device and port number, so callers can report it properly.

Right now QtSerialPort owns a QSerialPort directly. The constructor wires readyRead to raise CommEventReceive and errorOccurred to failed(). Opening is synchronous: setPortOpen names the device, opens it, applies the settings and throws a SerialError holding a sentence from describeOpenFailure. That sentence even probes access() to tell a permission problem from a busy port. When a resource, read or write error arrives, failed() builds the lost_ string, closes the port and posts the handler through the event loop. Everything the caller learns is prose, and everything assumes a tty.

A network address breaks both assumptions. A TCP connection cannot be opened in the middle of setPortOpen without blocking the GUI, and it has its own ways to fail: a bad address, a refused or dropped connection. I could bolt a QTcpSocket next to port_ and branch in every method. That doubles the state and the signal wiring, though. Instead I'll put the transport behind a line object with two forms, one over a serial device and one over a network address. Each form reports received, opened, openFailed, lost and notice through callbacks, and makeLine picks the form by whether the device string looks like a network device. Errors become a structured fault carrying a kind, the device, detail and settings, and QtSerialPort stamps its port number onto every one. The wording moves out of this class, so the old parity and stop-bit helpers and describeOpenFailure go into the serial line.

Opening can now end later. setPortOpen keeps the line, records openDevice_, and sets opening_ when open() doesn't report success at once. The outcome arrives as CommEventOpened or CommEventOpenFailed. Those callbacks may fire while the line is still inside its own call, so raiseLater posts them onto the event loop through context_ and never drops a line from inside itself. Closing and reopening must not let a stale callback touch the new line. Each line therefore gets a generation number, and a posted event is ignored unless its generation still matches and a line exists. For a loss, lostLine moves the line into retired_ at once, so output() in the meantime throws the loss rather than a plain "closed". The line itself is freed on the next turn of the loop.

Some edge cases need care. setCommPort has to refuse while a line exists, and that includes a line still opening. device() must report the open device, not the mapping, while a line is up. A malformed address should fail in makeLine before anything opens. devicePresent can only say yes for a network address, because only a connection can tell. setSettings on an open line hands the work to the line. I still need to check that the line's apply restores the old settings on failure, as the old code did with apply(settings_).

Other parts have to follow. The header needs the new members: line_, retired_, context_, generation_, opening_, openDevice_ and fault_. Link must handle an open that is still pending, so it needs started and start-failed events. QtSerialDevices::problemWith should return a fault and accept addresses, and the test fake SerialPort needs slow opens, missing devices and faults.

Tests should pin down several things. A slow open reports Opened only later, and setCommPort throws meanwhile. An open that fails later closes the port. A callback from a closed line's generation does nothing. Output after a loss throws the lost fault, not a closed one. A bad address throws at open with its kind. Every thrown fault carries the port number.